The simulator's store file holds password hashes. When it is created, its permissions follow the process's file mode mask, so with a typical mask of 022 other users can read it. Whether the first logon or the control call that creates a database makes the file, only its owner should be able to read or write it.

Today the store file is created with whatever mode the process mask leaves, so under 022 it probably comes out readable by group and others. That holds for both ways a file comes into being: the first logon, which creates and seeds it, and SimControlCreateDatabase with a release such as "46C". The file's purpose, shown by the test that finds "$y$" hashes in it, makes that exposure unwanted. The fix belongs in the one place, or both places, where the file is opened for creation. There I want an explicit owner-only mode that holds even under a lenient mask, not a reliance on callers to set umask. I still need to check whether an existing file should be tightened. I will leave that out for now.

The test sets umask to 022 on purpose so that the result does not depend on the environment. It creates one file by logon and one by SimControlCreateDatabase, then restores the mask. It checks that st_mode & 0777 equals exactly 0600 for each file, which needs sys/stat.h.